When a page in a main browser or in the bookmark browser opens a new window, it always becomes a tab, even when the user has chosen to have new windows open separately. The tab limit then refuses pages it should not, and the option does nothing. With the option set, such a page should open in its own secondary window. Pages opened from a tab should still become tabs.

Today Browser_NewWindow2 cancels in a few early cases. Otherwise it falls through to the tab path, which checks s.TabCount against MaxTabs and then makes a tab, and nothing ever reads m_app.opt.NewWindowSeparate. So when !isTab and the option is on, I'll build a secondary frmWeb here: load it, set RegisterAsBrowser on BrowserPop[0], show it, bring it to front with zOrder(0), and hand its object() back through ppDisp. That path skips the tab-count check completely, because the tab limit has no meaning for a separate window. Separate windows need no guard of their own.

One subtlety: the Open menu's panel may have a "Create Browser" pending in m_app.panel.CreateBrowserPending. A new frmWeb would probably consume that and take the user's typed address. So I'll clear the flag while this window is built and put it back afterwards. If construction throws, I unload the window if it loaded, or else deleteLater it. Then I null ppDisp and cancel, so no half-built window stays around. Tests should pin down four things. A tab's request still becomes a tab. A main-browser request opens a window even at MaxTabs. A pending create survives the new window. A failure cancels cleanly.